Saving an order never fills in its delivery cut-off time or its expected delivery date, so staff must work out by hand when the goods will arrive. The order should record the store unit's cut-off for today. Its delivery date should follow from that cut-off, the weekday and the time of saving, as the route schedule intends.

Today applySaveRules sets PED_VALIDO and the finishing timestamp for status "2", copies totals, and so on, but it leaves PED_HORROT and PED_DATENT untouched. The per-weekday cut-offs live in TPD_CLIROT. StoreData now loads today's one into each StoreUnitRow as CRT_HORROT, normalised to "HH:MM", and ExpectedDelivery maps a moment and a cut-off to a QDate. What is missing is a step in the save path that uses them. I'll add applyDeliveryDate and call it from applySaveRules. It looks up the order's unit through qryClient.unitOf(PED_UNI_IDENTI) and copies the cut-off into PED_HORROT, or an empty string when there is no unit. It stops there if the cut-off is empty. Otherwise it writes the date through DbDateTime::toText, but only when the computed date is valid, so a bad result never overwrites an existing PED_DATENT.

I do this at save time and not in onHeaderChange because the date depends on the clock at the moment of saving. The method needs a declaration in the header and the DeliveryDate include. The test should insert a TPD_CLIROT row, save an order, and check that PED_HORROT is "23:59" and that PED_DATENT's date part matches ExpectedDelivery for now. The weekday and cut-off cases should be pinned separately.